Several output paths (the WebP clip writer, the window front end and the upscaler) each expand the 256-entry VGA DAC palette into 32-bit pixels with their own copy of the same loop. Palette conversion should have one shared home so the outputs cannot drift apart.

In WebpClipWriter::encode I build colours[256] by walking view.dac768 three bytes at a time. Each channel goes through runner::dacTo8Bit, is packed as red at bit 16, green at 8 and blue at 0, and is ORed with 0xFF000000 for opaque alpha. WindowFront::present has the same loop. Upscaler::toBgr0 has it too, except that it leaves the top byte zero. I want a single runner helper, dacToPixels, that takes the DAC bytes, the destination array and a PixelOrder, and each caller asks for Argb. A per-caller loop is what let the three copies diverge, so a shared function with an explicit order is better than keeping the copies in step by hand.

The one change in behaviour is the upscaler. Its pixels gain 0xFF in the top byte, and I need to confirm that BGR0 consumers ignore that byte. I'll adjust the memcpy comment there so it no longer claims the byte is 0. A test should check that the helper gives the same value for every one of the 256 entries as the old Argb loop, including full alpha and the dacTo8Bit scaling at 0 and the maximum DAC value.